When a VST2 host calls the plug-in editor's idle only from a thread other than the one that opened the editor, the window silently stops updating and reading events. Nothing tells anyone why. We want the editor to write one explanatory line to the log the first time this happens while the editor is open, so users and host developers can diagnose it without being flooded with repeats.

Today VST2Editor::idle takes the UI lock, destroys retired holders when no host call is under way, and pumps the main loop. The window belongs to the thread that opened it and is drawn and fed events only by that thread's pumps. A host that idles from elsewhere gets a pump that does nothing for the window, and it gets no sign of this. I can't move the window across threads or marshal the idle back, so the practical step is diagnostic. In idle, when a holder exists and holder->isOnThisThread() is false, I log once through logMessage. A per-editor idledElsewhereReported flag keeps it to one line, because idle runs constantly and a message on every call would bury the log. The flag is never reset, so the report happens once per editor and not once per open. That matches the header note I'm adding ("once for this editor"). When no holder exists, the editor is closed and there's nothing to warn about.

The test opens on the test thread and idles there once, expecting no report. It then idles three times from one thread, once more on the opening thread, and once from a second other thread. It counts "opened it" in the captured stderr and expects exactly one. This pins down three things: no report on the opening thread, one report despite repeated calls, and no second report from a different foreign thread. It probably also relies on logMessage writing to stderr, which I should confirm.